The hall's vision cut-scene (the broken-door entry, code 41) creates its actors from bare numeric type codes held in a local constant line. The same codes, the shadow's 381 above all, are copied by hand into other room scripts. A mistyped or drifting number would create the wrong actor with no warning. The scene should name its actors from one project-wide catalogue of actor types, as the sibling room scripts are also moving to do, and its behaviour should not change.

Today this file declares its own GRAIN_TYPE, AUNT_FAR_TYPE, AUNT_NEAR_TYPE and SHADOW_TYPE as raw int32_t values (225, 1121, 921, 381). It passes them to create() in VISION_STEPS, for the grain noise at 1000 ms and the shadow at 11000 ms. Other room scripts carry their own copy of 381 for the shadow. I want all of them to draw on one definition. So I include the shared actor-type header and use actor::Grain and actor::Shadow at the create() calls. I also pull in the hall namespace, as the other hall events file does, so room-level names resolve the same way there and here. I could keep the local constants and only point them at the shared ones, but that keeps a second name layer for no gain.

The aunt constants (AUNT_FAR_TYPE, AUNT_NEAR_TYPE) also go from this local line. Any later steps that create the aunt figures have to resolve to the same type codes, 1121 and 921. That part still needs a look, and I must confirm it against the catalogue. Two things need checking as well: that actor::Grain really is 225 and actor::Shadow is 381, and that `using namespace hall` brings in nothing that clashes with NOISE, VISION or SHADOW. A test should pin each step's created type code and timing to what it was before.